The network UPS publisher reads the last self-test itself, with SQL on the application's default database connection and its own date parsing. It should get the last self-test (start time and duration) from one shared place, usable from whatever thread it runs on.

Right now `NutUpsPublisher::start()` builds a query on `Database::tableName(Database::TableLogSelfTest)`, takes the newest row by id, and parses `dateTime` with an English `QLocale` and `timeFormat`. It sets `d->lastTest` only when that date is valid, and logs a warning if the query fails. This uses the default connection, which belongs to the thread that opened it. The publisher probably does not always run on that thread. It also duplicates how self-test rows are read and parsed.

I will move the read into a small `SelfTestRows::last()` helper that returns a start and a duration in seconds. The publisher keeps its current rule: it sets `lastTest` only when `start` is valid. The helper probably opens its own read-only connection, reusing the connection class now factored out of the history code, on `Database::openedFile()`. That function is empty before `open()`, so an empty or missing table has to give an invalid start, not an error. Tests should pin three cases: a stored row comes back with the right start and seconds, an empty log gives nothing, and an unparsable date is ignored.